The RealTime menu's Run and Stop items currently do nothing. Neither is connected to any action, and neither is ever enabled or disabled based on whether a meter is connected or a run is in progress. The only exception is that Stop gets disabled when the real-time graph window closes. Meter status updates also never reach the real-time graph. I want Run and Stop to start and stop a real-time capture. They should stay greyed out until a meter answers, and they should follow connection loss and opening and closing of the graph window. While a run is active, incoming status levels should be plotted.

In the main window, `createMenus` creates `Run1` and `Stop1` under `RealTime1` with no click handler, unlike the DataLogger items, which pass a member pointer to `addItem`. `showStatus` forwards a `MeterStatus` only to the panel. The realTimeWindowClosed lambda in `connectGraphWindows` unchecks `RealTimeGraph1` and disables `Stop1`. Nothing else touches these two actions, so the real-time feature has menu entries but no behaviour.

I plan to follow the pattern already used for the data logger. `DataLoggerCommands` is built with a reference to the form, and `TfrmMain` keeps thin slots that forward to it. I'll add a `RealTimeCommands` object created the same way, right after `m_dataLogger` and before `FormCreate`, so it exists before any connect or status callback fires. `TfrmMain` gets `btnRunClick`, `btnStopClick` and `AppendRealTimePoint` slots that forward to it, plus a `realTime()` accessor next to `dataLogger()`. I could put the run state directly in `TfrmMain`, but the form is already large. Keeping it in a separate object keeps the state and the enable rules in one place.

The enable logic is the tricky part. Rather than setting `Run1`/`Stop1` enabled flags at each call site, I want one method, `showRunCommands`, that recomputes them from the current state. I'll call it from `showConnected`, `showConnectionLost`, the end of `CreateRealTimeWindow`, and the window-closed lambda, which replaces the bare `Stop1->setEnabled(false)`. Both actions start disabled in `createMenus`, because no meter has answered yet. That covers several edge cases. If the connection drops mid-run, Run must not stay enabled. If the graph window closes during a run, Stop should go back to disabled. If a new real-time window opens, the state has to refresh. In `showConnectionLost`, the call comes after the panel update and doesn't depend on `m_panel` existing.

For data flow, `showStatus` will pass `status.shownLevel()` to `AppendRealTimePoint` on every status update. Whether that level actually becomes a point depends on whether a run is active and on the rate timing. That check probably belongs inside the commands object, using the graph state's `lastPointTime`, which `CreateRealTimeWindow` already sets. I still need to confirm that path when I write `RealTimeCommands`.

Tests should pin down the following. Run and Stop are disabled at startup. After a meter connects, Run is enabled and Stop is not. After Run, the states flip. Losing the connection or closing the real-time window disables Stop. Status updates add points only while running.